When storing an NFC-e, the key returned in the authority's answer is trusted as-is. It names the XML copy in the working folder and the copy for the back office, and it is sent to the web file service. If that field holds something other than a real access key, odd file names get created and sent. Only a genuine 44-digit key should ever name these files, falling back to the note's own key. Separately, the warning about a copy the back office did not take reads badly when there is no error text, and should read cleanly.

Today `gravanfce` picks `chaveAutorizada` as `nota.prot.chNFe` whenever that field is non-empty, and uses `nota.chave` otherwise. Once the note counts as authorized (a non-empty `nProt`), that value goes straight into `arquivoAutorizado(...)` for the name passed to `copiaXml`. It is also passed to `enviaWeb`. Nothing checks what the string looks like. A value such as a relative path, or any text that is not a key, ends up as part of a file name locally, on the back office and on the file service. The row's `arquivo_XML_Enviado` is probably filled from the same name.

An access key has a fixed form of 44 digits. I'll add a small helper in the anonymous namespace that accepts exactly that: length 44 and every character a digit (via `std::all_of`, so `<algorithm>` is needed). The choice becomes: use `prot.chNFe` if it is a key, else `nota.chave` if that is a key, else nothing. I prefer this to cleaning characters out of the string. A cleaned string is still not a key, and naming a legal document after a mangled value is worse than naming it after the note's own key. I also keep the note itself instead of rejecting the whole store, because the XML must not be lost.

For the edge case where neither value is a key, the chosen key is empty. The authorized copy then takes the not-sent name from `arquivoNaoEnviado(nNF)`, and `enviaWeb` is skipped, since there is nothing sound to name it by. An empty `chNFe` keeps falling back to `nota.chave`, as before. While I'm in `copiaXml`, the warning currently appends `ultimoerro()` after the text with "- fica na fila" trailing. When the error is empty, that leaves a dangling gap. I'll put the reason in parentheses and leave it out when empty.

The test should take an authorized note and set `prot.chNFe` to a path-like string. It should then check three things: the row's `arquivo_XML_Enviado` is `kChave + ".xml"`, the file service received the XML under `kChave + ".xml"`, and no upload name contains "etc".